The converter benchmark keeps its own median helper and its own way of building the long input, and these have drifted from the other benchmarks. Its median does not average the two middle values of an even count. Its long input is written straight to the final name with no error check, so a failed run can leave a broken file. All benchmarks should share one behaviour.

ConverterBench has a local `Median` that sorts and returns `values[size / 2]`. PlayerBench and TranscodeBench average the two middle entries when the count is even. With `kRepeats` at 5 the result is probably the same today, but the copies can disagree as soon as a count changes. `MakeLongInput` resets a `TCustomFFmpeg`, adds the clip `copies` times, stream-copies video and audio into `long.mkv`, and ignores every failure. PlayerBench already does this job more carefully in `JoinClip` and `WriteOutput`: it throws when an input or output cannot be added, writes to a part file and renames it only after a clean run, and reuses a finished file. So I'm moving `Median`, `CpuSeconds`, `WriteOutput` and `JoinClip` into a header shared by the three benchmarks, rather than patching each copy. `JoinClip` will take the output name, so ConverterBench keeps `long.mkv` and PlayerBench keeps `joined.mkv`.

There are edge cases. A `long.mkv` left by an earlier run is now reused instead of rebuilt, so a file that the old code cut short would still be taken as good and needs deleting once by hand. Failures now throw, and I still need to check whether `main` here catches them the way PlayerBench's `try` does. A useful check is that `Median` of an even-sized list returns the mean of the two middle values.